Decoded imagery tiles hold plain RGB bytes, so each tile has to be converted and given mip levels before it can serve as a texture. That work should happen once, at decode time. A decoded tile should carry ready-to-upload 32-bit texels with full alpha, plus every mip level down to 1 x 1. The memory budget should count these larger tiles. Tiles whose side is not a power of two should be refused.

Today ImageryImage is a side length plus a byte vector of packed RGB, and bytes() reports that vector's capacity. Any consumer that needs a texture has to repack the pixels and build a mip chain itself. I am replacing the bytes with a single vector of uint32_t texels in 0xAARRGGBB form with alpha 0xFF. Level 0 comes first, and each halved level follows it down to 1 x 1, where each texel is the mean of the 2 x 2 block above it. Holding one contiguous vector keeps bytes() honest: it becomes capacity times four. I am adding levels() and a static levelOffset(size, level) so callers can index any level through at(x, y, level) and can size budgets without having a decoded tile.

Mips only divide cleanly when the side is a power of two, so decodeTileBody has to refuse other sizes. The 512 case gives 10 levels and 349525 texels. The loader's tileBytes estimate now has to use levelOffset times four rather than px * px * 3. The loader test's budget, showsKey, the benchmark and the classify test that looks at the image's emptiness all move to texels. Tests should pin down the alpha byte, a green value that holds across levels, the exact texel count, a 4 x 4 averaging case and rejection of a 6 x 6 tile.